The scalar sine-table lookups in the shared DSP math header no longer have real callers. The synth's harp and percussion paths are moving to batched table reads through the vector kernels, and the test reference keeps its own lookup. Drop the dead helpers so there is one way to read the table, and nothing unused drifts out of step with it.

Right now the DSP math header holds two inline helpers. sineAt floors the phase by hand, handles the case where a tiny negative phase rounds up to a whole cycle, and interpolates in a 4096-entry table with a guard entry. sineAtNonNegative does the same but masks the index instead of flooring. The synth class wrapped sineAtNonNegative in its own sineAt member and used it in percussionSample. The drum kit called it per oscillator per sample. With the drum path now gathering positions into a per-stretch buffer and reading through the kernels' table reader, neither helper has a caller in the engine. The synth header can also stop including DspMath.h, though I should check it needs nothing else from there.

The test reference used dsp::sineAt. I am moving that logic into SynthProbe::Reference, with std::floor and the same boundary guard. A reference should be independent of the code under test, so keeping a shared helper just for it is not worth it. The SineLookup test, which exercised the boundary phases directly, goes with the helper. The reference still checks the boundary through its own guard, but I should make sure the rendering tests still reach those phases.